The struct that records how a window is made (its title, position, size and SDL flags) is called a "spec", and each window keeps it under a field of that name. The name suggests a full description of the window, pixel format included. But the colour and depth bits are kept apart and passed in separately, and the surface code remakes the window exactly when those differ. Please rename the struct and its uses so the name says it covers only the window's outward form. Behaviour must not change.

Today `WindowSpec` holds the title, x, y, width, height and `sdlFlags`. `AppWindow` keeps one as `spec`, next to separate `bits` and `depth` fields. `MakeGLWindow` takes the spec together with bits and depth, sets the pixel attributes and creates the window. `VLM_OpenWindow` fills the spec from its arguments, using `SDL_WINDOWPOS_CENTERED` for both coordinates when the window is centred. `SurfaceInAppWindow` copies the spec and replaces x and y with the live window position unless they hold the centred value, then makes the window again with the new bits and depth. `VLM_OpenScreenWindow` builds a spec of its own and passes it to `SurfaceInOwnWindow`. The word "spec" invites readers to think the pixel format is in there, which makes the remake-on-format-change logic harder to follow.

I could add a comment instead, or move bits and depth into the struct so that "spec" becomes accurate. I am rejecting the second option. Depth varies on every attempt inside the `DepthCandidates` loops, and the struct's stated purpose is to be kept unchanged so the window can be made again. Keeping the two apart is the point, so renaming is the honest fix.

The rename has to reach the struct in the header, the `AppWindow` member, the `MakeGLWindow` declaration and definition, the `SurfaceInOwnWindow` parameter, and the locals in `VLM_OpenScreenWindow` and `SurfaceInAppWindow`. Any other references to the old name elsewhere in the project still need a search. There is no behavioural edge case: the centred sentinel and fullscreen flag handling stay as they are. A test only needs to confirm that the project builds and that opening a window and then a surface with a different bit count still reopens at the same position, as it does now.